The three command-line report commands (preview, report, print) each set up and run the loan schedule report themselves, and they have drifted apart. The print command still offers its schedule to other processes, and its errors do not name the report project file. All three should run the report the same way, matching the window's Report button.

Today runReportPreview builds a TRvProject tied to the system, points it at rptQVR1.rav in the executable directory, and creates a ScheduleReport whose RvCustomConnection1 is set to TRuntimeVisibility::rtNone. It then fills ReportFieldTexts from the view's amount, rate and term texts and four result labels, and wraps runReport so that any Exception is rethrown with concerning(projectFile, ...). The report command repeats all of this. The print command copies only part of it: no rtNone and no error wrapping. That is the cause of the drift. Keeping three copies in sync by hand has already failed once, so I'm moving this into one shared runLoanReport(system, engine, view) in the CLI layer rather than patching the print copy.

Each command keeps its own system setup: titles for preview, headless snapshot for report, printer destination and copies for print. Each also keeps its own abort check. In the report command, EngineMessages is still constructed before the run. The ScheduleReport and ExePath includes in these files may become unused and need a look. A test should pin down that a failing print run reports the project file name, and that print no longer offers its schedule to other processes.